Style sheets with @scope rules are not handled yet. Rules written inside a @scope block should apply only within the scope's subtree. When the @scope has no start selector, the scope should be the parent of the <style> or <link> element that carries the sheet. Until this is done, pages that rely on scoped styling cascade wrongly, and such rules cannot be told apart from ordinary nested rules.

Today a ParsedRule knows whether a colour was dropped for its nesting, and it learns its bucket keys when first asked. A RuleEntry records its origin, its layer, its sheet and the sheet's name as the page writes it. Nothing records @scope. The sheet walker desugars nested rules by writing out the ":is(parent)" substitution by hand. Inside a @scope block the child rules are scoped, not nested, so they must not get the parent substitution. That needs a flag on the ParsedRule for a scope body. Each RuleEntry also needs to say which @scope it sits in, as an index into a list of ScopeEntry that RuleCollection keeps and exposes through scopes(). kNoScope is the default for rules outside any scope.

I plan to pull the "&" substitution out into a shared helper, AnchorSelector with NestingAnchor, so that scoped selectors can reuse it with a different anchor instead of copying the replace lambda. The walker caches parsed @scope preludes per prelude, with none where the prelude is invalid. It also gets an owner-parent element through CascadeSheet for scopes with no start selector. Tests should cover these cases: a scoped rule not matching outside its root; a scope with no start selector binding to the style element's parent; an invalid prelude dropping the rule; and ordinary nesting still desugaring as before.